The compressor currently drives the adaptive Huffman model by repointing the expander's module-level table pointers (Freq, Parent, Child). This limits it to one compression at a time and makes expander state depend on the compressor. I want the compressor to leave the expander's module state entirely untouched.

Today ModelEncoder saves the expander's Freq/Parent/Child pointers in its constructor and points them at its own arrays before each StartHuff/UpdateModel call. Put has to re-point them on every symbol, because the input or output may have run the expander in between. The destructor puts the old pointers back. Two encoders alive at once would fight over the globals. So the header comment for the packer says only one compression can run at a time. The fix is to give the model entry points that take the tables as parameters. These are StartHuff(freq, parent, child), Reconst(freq, parent, child), and UpdateTree, whose Reconst call must go to the parameterised form rather than the module tables.

I prefer this to keeping a save/restore guard. With parameters, no global is ever written, so both the single-compression limit and the re-pointing per symbol go away. The parameterless StartHuff and Reconst become thin wrappers over the module tables, so the decoder is unchanged. This header's contract comment has to say that the model runs on the compressor's own tables and that the expander's module state is never touched.

A test should check three things. First, Freq/Parent/Child stay unchanged across a compression. Second, two compressions interleaved, or an expansion run inside the input callback, give byte-identical output. Third, a long input that triggers Reconst still round-trips.